The status log in the main window has two shortcomings. First, when the user picks another workbook, another sheet or another header mode, the column-match lines from the earlier choice stay in the log, and the new lines pile up under them. Those old matches no longer hold and confuse the reader. Second, a "LINE n: ..." message in the log points at a row, but nothing leads to that row. Clicking such a line, or pressing Enter on it, should select that row in the table and scroll it into view.

Today `wireForm` connects `TransactionForm::SIG_MAPPING_MATCHED` straight to `LogLines::appendPlain`. Every new match report is added below whatever the log already holds. The mapping code also emits this signal again when the header row changes. So after a few sheet or header switches the log holds a stack of contradictory match lines. The fix is to route the signal through a lambda that calls `log->clear()` before `appendPlain(lines)`. It still carries the same `QStringList`. I keep the connection's context object as `log` so it dies with the log. That clear also removes other lines already in the log, including the `SIG_TRX_END` export lines. That is probably acceptable, because a new mapping choice voids the earlier export's context anyway, but the intent is worth a comment.

For navigation, `LogLineView` now emits `messageLineChosen(int)` when a "LINE n" message is clicked or activated with Enter. I only need a slot in `MainWindow`, `showLogRow`, connected from `ui->txtStatus`. The table's rows are the export's rows in order, so LINE n maps to model row n − 1. I guard against n < 1 and n > `m_logModel->rowCount()`. A stale line from an earlier sheet or a zero from a non-matching line should do nothing rather than select something random. Then I call `selectRow` and `scrollTo` with `PositionAtCenter` so the row is not hidden at an edge. I need to include `loglineview.h` for the signal's type.

Tests should pin down three things. Switching sheets leaves only the latest match lines in the log. A LINE 1 message selects table row 0. Numbers beyond the model's row count leave the selection untouched.